The drill tool table and the hole-list code currently live directly on the document class, CVELTADoc. Tests, the CAM input command, the frame dialogs and the benchmarks all reach through the document for GetTCodeTable, MakeTCodeTable and MakeHoleList. The hole code is being moved into its own part of the document, reached through doc.Holes(). The CAM report tests need to keep compiling and passing against that new home. The drill report's expected text and the tool codes they check must stay exactly as they are, so the move is shown not to change report output.

The CAM report tests fill the drill tool table by taking a reference from doc->GetTCodeTable() and writing tagTCODE entries into it. The drill-report test builds three tools, one of them a long hole commented "for Oval (Edges+Center)". The Japanese-words test sets tools[0] to a 2.0 long hole with one hit. With the tool table moving off CVELTADoc and behind doc->Holes(), those calls no longer resolve. Other callers are being updated the same way: CamInput saves and restores the table through m_doc.Holes(), and the hole-data dialog now clamps against HoleList::TOOL_TABLE_MAX.

For this test file, the fix is to include the hole-list header and go through doc->Holes().GetTCodeTable(). Still returning a mutable reference lets the tests keep seeding the table directly, with no need for a fixture helper. I considered keeping a forwarding GetTCodeTable on the document to spare the callers. But that would leave two ways to reach the same table and blur the split, so I'd rather update every caller.

The expected drill-report string stays byte-for-byte the same. That includes the header line, the padded hit counts, the TH/NTH columns, the min/max extents line and the trailing 77. I'm only re-indenting its continuation lines by one column to line up under the new layout. At the same time, AppendFixed in the report writer gains a fast integer path for up to three decimals, with a printf-equivalent fallback near half-way values. This test is what pins down that the formatting, such as " 0.80", " 3.20" and "1.5000", doesn't shift. The test should keep asserting the full file contents and not just parts of them.